Several player-facing lines are built by gluing a weapon name or amount onto a fixed Japanese fragment. One example is the merchant's line about the strongest sword when the stock is already full of it. This fixes the word order in code. We want each line to be a whole sentence with a named slot, so it can be translated or reworded without touching the logic.

In AddStrongestSword, when the stock row for kStrongestSword would go past kMostPiecesStocked, the count is clamped and the message is built by concatenation: the catalogue name first, then story_line::kTooManySuffix. The constant is only a tail fragment, so the sentence shape lives in the code. It assumes the name always comes first. That blocks any language or rewording where the name sits elsewhere.

I'll turn the constant into kTooMany, a full sentence with a {weapon} placeholder. Then I'll fill it through the shared Fill helper from model/language.h, which means adding that include here. I prefer this to a prefix/suffix pair because the same pattern is being applied to the enlargement price, nightly cost, answer balloons and discard lines, so the whole codebase ends up with one way of doing it. The Japanese output should stay byte-for-byte the same. A test should pin that down: clamp to kMostPiecesStocked, then check that the returned text equals the sword's name followed by the old suffix.